The sources are not formatted consistently. Some files squeeze short function bodies onto one line and others spread them out. Case labels in switch statements sit at different depths, and long initialiser lists and argument lists break at arbitrary points. This makes review noisy, because unrelated whitespace shifts show up next to real edits. The number-box widget code, its tests and the other affected files should follow one uniform layout. That means function bodies on their own lines, case labels indented inside their switch, and line wrapping that respects the column limit. Behaviour must not change.

The number-box file currently mixes two layouts. Several accessors keep their whole body on one line: txtNeb, state, minimumHeightPixels, Value, Text, ToolTipText and the selectionLength override. Other functions in the same file are written across multiple lines. In qtKeyForCharacter, the case labels sit flush with the switch keyword. The companion files show the same drift. In the test file a switch has one-line case bodies, and a few long KeyCase initialisers run past the column limit. In the report code some long calls and expressions are wrapped by hand. The HTML helpers have one-line predicates.

The cause is hand formatting with no single enforced style. I want to bring every file into line with one rule set rather than fix only the one file, because fixing one file alone would leave the inconsistency in place next to it. The rules are these. A function body defined outside a class never shares a line with its signature. Case labels are indented one level inside the switch. Wrapping happens only where a line would exceed the limit, and then arguments are either packed or placed one per line. Alignment in brace-initialised tables follows the formatter's column alignment, which is why the closesParagraph name list becomes aligned columns.

I need to be careful that nothing but whitespace and line breaks moves. In qtKeyForCharacter the conditions and return values stay exactly the same: 8 maps to Backspace, 13 to Return, and the 32 to 127 range maps to the upper-cased key. Each accessor must keep its return expression and its const qualification. In the test table each KeyCase keeps every field in the same order. In the style-rule table only the padding before one entry shrinks. Accidentally dropping a token while reflowing would be easy, so I will compare the token streams.

No new tests are needed, because behaviour is unchanged. The existing suite, including the parameterised keystroke and repair cases, should pass without modification. That result is the real check that the reformat is purely cosmetic. A build with warnings enabled should also stay clean.